Several lines in the suggestion reason and role text code run past the project's column limit and do not match what the formatter produces. I want the file to match the formatter's layout without changing any output, so formatting checks stay clean and later changes don't pick up unrelated layout noise.

Two places in this file break the layout. In `rolesText`, the separator is a chained conditional packed onto one line: nothing before the first role, "、" for Japanese, ", " otherwise. In `reasonText`, the `const Message &message = choiceMessage(...)` declaration is longer than the limit, which is probably 120 columns. I'll leave both for the formatter to lay out rather than rewriting them by hand. For the chained conditional, that means one branch per line with the `?` and `:` aligned, which also makes the three separator cases easier to read. I'm not restructuring anything, such as pulling the separator into a named variable, because the point is a layout-only change that matches the formatter.

The same reflow applies to the other long lines that change with this one: the checker's `sensible` and `checkChoice`, the JSON builders, `conversionJson`, and the test expectations. None of this should change behaviour. The first role still has no separator, and the message choice still depends on `vibration`. No new test is needed. The existing tests for reason and role text should pass unchanged, and running the formatter again should leave the file as it is.